Several test suites each carry their own helper for finding a loopback port on which nothing listens. One helper lives in the e2e discovery test, one in the agent HTTP proxy test, one in the TCP dial test, one in the sshd fixture, and the SSH bridge test uses a shared `testing::ClosedPort`. These helpers work in slightly different ways. The tests should share one helper so that every suite gets a closed port the same way and the duplicate code goes away.

In this file, the discovery e2e test defines its own `freePort(address)`. It starts a `TestServer` probe with a handler that does nothing, reads back its port, and lets the probe go out of scope. That port then serves two purposes. It becomes `closed_` in `SetUp`, and it is the `later` port where vllm starts after the first report. Other suites do the same job differently. Some use a `TCPListener`, one uses a raw socket bound to INADDR_LOOPBACK in the sshd fixture, and another falls back to port "1" when listening fails. I am moving all of them onto `support::FreePort()` from `support/free_port.h`, including the sshd fixture, which still calls its own static `freePort()`.

The local helper here accepts an address parameter, but both call sites in this file use the default 127.0.0.1. Dropping the parameter therefore loses nothing. The IPv6 workspace gets its port from its own server, not from this helper. The race stays as it was before: a port found free can be taken by someone else before it is used, and the sshd fixture already retries for that reason. The tests themselves should still pass unchanged. The `closed_` port must be refused, and the `later` port must still be unused when vllm binds it after the first report.